This source file and its neighbours do not match the project's formatter settings. Several statements run past the column limit. The twelve-entry F-key secondary table is aligned unevenly. Running clang-format over the tree therefore produces a noisy diff, which makes it hard to use as a check or to review real edits.

I want the file brought into line with the formatter so that a format pass leaves it untouched. The hand-laid lookup tables, whose rows carry trailing index comments, must keep their one-row-per-line layout. Nothing about behaviour or table contents may change.

Right now the file holds two large constexpr tables, kFunctionNames and kMenuCommands, written one entry per line. Each row in kFunctionNames ends in an index comment such as "// 64", and the header comment refers to those row numbers. Below the tables are kFKeySecondary, whose columns are padded unevenly, and the default-code helpers. DefaultPrimaryCode and DefaultSecondaryCode put the macro-key branch on a single long line: an if with an initializer followed by a static_cast of fncode::kShift1 or fncode::kCtrl1 plus the position. StandardFunctionCode picks between the two helpers in a long ternary on one line. These lines are longer than the formatter's column limit, so a format run would rewrap them.

The cause is only that the file was written by hand without the formatter being applied. The fix for the long statements is simply to let them wrap the way the formatter wants. The if-with-initializer bodies go onto their own indented line. The ternary breaks after the equals sign. kFKeySecondary gets consistent column alignment across its three rows of four names, in F1..F12 order.

The tables need a different approach. If the formatter is allowed to reflow kFunctionNames and kMenuCommands, it will probably pack several rows per line, like the old test table of menu rows. That would destroy the link between each row and its "// N" comment, and the header comment depends on those numbers. So I will fence those two arrays with clang-format off and on markers rather than accept a repacked layout. I will not fence kFKeySecondary. It has no per-row index comments, and the formatter's own column alignment is fine for it. The same reasoning applies to the key table in the neighbouring source, which also has index-commented rows, so it gets the same guard. The one-line accessor functions there get expanded.

For edge cases, every change must be whitespace-only or marker comments. I need to make sure no table entry or code expression changes. The order of kFKeySecondary must stay exactly Mute, VolumeDown, VolumeUp, Calculator, PlayPause, Stop, PreviousTrack, NextTrack, MyComputer, IeBrowser, Backlight, Mlr, because tests pin F1's secondary and F11's and F12's secondaries by value. The off/on markers must enclose the whole initializer, closing brace included, so the formatter does not touch a partial table.

The test files also need the formatter's treatment: trailing-comment alignment, wrapped EXPECT lines, and a menu-row table split one entry per line. Their contents stay the same. As for testing, there is no new behaviour to pin. The existing default-function, menu-command, layout-grid and slot-table tests should pass unchanged, which confirms nothing moved. The meaningful check is that running the formatter again over these files yields no further edits. It would probably be worth wiring that check into the build or CI, though that still needs a look.